The bench header for lost-and-found, key-control and event actions also holds the Events page selections and the guest-list day window, which are guest-list inputs rather than timed actions. That header should cover rentals instead. The event selections and guest-list window should sit with the other guest search selections, with the same names and values.

Right now this header holds the guest-side selections the benches share, such as ContactSelections, and includes the contact, profile and logbook search headers. The Events page selections (NamedEventSelection, EventSelections) and GuestListDays sit in the operations actions header instead. That header pulls in guests/EventLists.h only for them. I am turning that header into lost-and-found, key-control and rental actions, and moving ProgramAction into ActionRunner.h. So the event selections need a new home.

They are plain selections, like ContactSelections, not ProgramActions with run and undo. This header fits them better than ActionRunner.h or the rentals code. I will include guests/EventLists.h here and move the struct and both functions over unchanged. That keeps the four names, the EventDate range and the open-ended single date, the "Hall 12" name and the "Festival" type. GuestListDays stays LimitedListDays(Today, {}, {}). I still need to check which bench sources call EventSelections or GuestListDays and make sure they now include this header. A test should pin that the selection names and values match what the benches used before.